Downloading a package to disk on Windows needs two things the file layer cannot yet do. It needs a fresh directory under a given parent, with a name nobody can predict, that only the current user can reach. It also needs a file that is created new inside it and written piece by piece as data arrives. Today the only option writes a whole buffer in one go and will reuse a file already at the path. For a download, that means trusting whatever someone else left there. An existing path, including a link, must be refused and not written through.

The file layer already has write_private_file. It opens the path, applies owner-only security through win::OwnerOnlySecurity to the handle, then writes the whole span in a loop that caps each WriteFile at 1<<30 bytes. The comment says a file left by an older build is tightened and then written into, so it deliberately reuses what it finds. That suits rewriting our own settings. It does not suit a download, which arrives in pieces and must never land in a file or link someone else placed first.

I'll add a small owning type for a newly created private file. Its create opens with CREATE_NEW, so any existing entry, file or directory, fails with ERROR_ALREADY_EXISTS or a similar code. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link at the path counts as the thing itself and is not followed. The security attributes go into CreateFileW, so the file is owner-only from the moment it exists, with no window where it has default permissions. write can be called repeatedly and appends. close reports CloseHandle's failure, because a failed close can mean lost data. The destructor just lets win::UniqueHandle close quietly. I'll keep the HANDLE behind a pimpl Handle struct so the header doesn't need windows.h, and define the move constructor and destructor out of line for the unique_ptr.

The write loop moves into a write_all helper in the anonymous namespace, so write_private_file and the new write share one implementation instead of two copies of the chunking.

For the directory, std::filesystem gives neither a chosen ACL nor an unpredictable name. I'll build the name from the prefix plus six characters drawn from a 62-letter alphabet using BCryptGenRandom with the system-preferred RNG. The directory is created with CreateDirectoryW and attributes from OwnerOnlySecurity::make(true). The flag is probably the directory/inheritance variant, so I still need to confirm what it selects. If the name is taken, I pick a new one, up to 100 attempts, then return the last failure. Any other error returns immediately. BCryptGenRandom returns an NTSTATUS, not a Win32 code, so any nonzero status becomes os_error(ERROR_GEN_FAILURE) rather than going through last_failure. The modulo over 62 is slightly uneven, which is fine for collision avoidance. The bcrypt library also has to be linked in the build, which still needs a check.

Edge cases: close must be safe to call after the handle was already released, which the valid() check covers. Creating over an existing directory must fail like creating over a file. Inside a new private directory, the CREATE_NEW refusal matters only if something slipped in, but it is cheap to keep.

Tests should pin down the following. Two writes followed by close yield the concatenated content. Creating again at the file's path, or at the directory's own path, fails with OsErrorKind::already_exists and leaves the content untouched. Two unique directories under the same parent differ, sit directly under that parent, are directories, and have names that start with the prefix and are exactly six characters longer.